Rendering fails when the output file's name is already close to the file system's length limit. For example, a name of 251 characters plus ".wav" cannot be written. The temporary file written beside the output is named after it with extra text added, so that name goes over the limit even though the real output name is legal. Any output name the file system accepts should render normally and leave only the input and the finished output in the folder.

Right now the `OutputFile` constructor builds every candidate temporary path as the full leaf, a dot, `randomSuffix()`, and ".partial" inside the target folder, then opens it with `O_CREAT | O_EXCL`. When the leaf is near the per-component limit, the appended text pushes the candidate past it. The open fails even though the final name would have been fine. The temporary name only has to be unique and land in the same folder. It does not have to contain the whole leaf. So I'll cut the leaf to a fixed maximum number of bytes, `maxStemBytes` at 200, once before the loop and build candidates from that stem. 200 leaves room for the dot, the random suffix and ".partial" under a 255-byte component. I still need to confirm the suffix length keeps that true. Keeping a recognisable prefix, rather than switching to an opaque name, means a leftover file still shows which output it belonged to. The truncation is by bytes, so it can split a multibyte character. That only affects the temporary name, which is renamed over the real path, so the final name is untouched.

While I'm in the replacement branch, the ownership step becomes a plain if with the `fchown` inside. A failed `fchown` is still tolerated as before, so the file just becomes the user's. Now I also reset `errno` to 0, probably so later code that reads `errno` doesn't pick up this expected failure. The comment moves inside that block.

The test should render to a folder with an output named 251 'n' characters plus ".wav". It should expect exit success and exactly "in.wav" and that name in the folder afterwards.